A test helper class reads a server process's /proc status line in MiB using its own private parsing code. A new test fixture for servers started under a test's own ProgID also needs the peak and current memory figures. Both should share one reading of /proc status instead of keeping two copies of the parser.

Today statusMiB(key) opens /proc/PID/status for the fixture's own pid(). It finds the line that starts with the key followed by a colon, takes the first field after it, and divides it by 1024. If the file cannot be opened or the key is missing, it returns -1. A new ServerApplication fixture in the shared test header holds its own qint64 pid, and it will want the same VmHWM and VmRSS readings. Copying the parser a second time would let the two drift apart.

So I declare a free function, processStatusMiB(qint64 pid, const char *key), in the shared header, documented as returning -1 when the status cannot be read. I move the body there and leave statusMiB as a one-line forward that keeps its name, so existing callers stay the same. The implementation needs the QFile and cstring includes wherever it ends up; that still needs a look. A test should check that a live process gives a positive VmRSS and that an unknown key gives -1.